The blocking operations on the network wire each run their own hand-written wait loop: flushing the socket, reading a counted block, and capturing into a stream or a string. Each loop repeats the same slice wait and its own mix of cancel, connected and time-out checks, and the copies have already drifted apart. I want one shared waiting behaviour that processes events, honours Abort, and stops on its condition in the same way everywhere. That keeps the window responsive and Abort prompt, and makes the waits easier to reason about.

Right now `WaitUntilFlushed` loops while `bytesToWrite()` is above zero, not `Canceled` and `Connected`. `Read` loops while the fifo holds fewer than `wanted` bytes, not canceled and not `TimedOut`. Inside that loop it calls `DataAvailable` and may set `Canceled` when `PeerClosed()`. `CaptureStream` and `CaptureString` each inline the same empty-fifo loop. Every one of them ends with `Wait(kWaitSlice)`. The cancel test is restated four times and the stop conditions are scattered.

I'll add a protected `WaitUntil(done)` that processes events in slices until `done()` holds or the operation is canceled. `done()` is asked only while not canceled, so it may itself take in data or set `Canceled`. The alternative is a set of specialised wait functions, but each would still carry the cancel check. With a predicate the cancel rule lives in one place and each caller states only its own goal. Flushing becomes "nothing left to write or disconnected". A private `WaitUntilReceived` covers "some bytes buffered or disconnected" for both capture paths.

`Read` is the delicate case. Its predicate must first return true when enough bytes are already buffered or `TimedOut` is set, so `DataAvailable` is not called needlessly. Otherwise it pulls data, checks again, and sets `Canceled` when the peer has closed, leaving the partial bytes buffered so `RaiseIfCanceled` reports "Socket send aborted". The other waits do not test `TimedOut` themselves. Whether the timer reaches them through cancellation still needs a look. The header must declare both helpers. Tests should pin down that an Abort during any of these waits returns quickly, that a peer close during `Read` raises with the bytes left buffered, and that a time-out still ends `Read`.